The MQTT messages should publish one-decimal values exactly as the on-screen readouts show them. Today that match depends on formatting each number to text and reading it back. The published value should come from the same rounding the readouts use, without the text round trip.

Right now `oneDecimalAsShown` builds a C-locale `QLocale` and formats the value with `formatOneDecimal`. It then parses the text back with `readShownNumber` and adds 0.0. The published number only agrees with the screen because the display happens to write and read its readouts the same way. So this file depends on the number-formatting header for what is really a rounding question, and the text step is wasted work on every message.

If the readouts round through a single function, probably `roundedToTenths`, then calling it directly is the honest way to get "the number on screen". It also lets me drop the numberformat include. I keep the trailing + 0.0 so that a small negative value that rounds to minus zero goes out as plain zero. I also switch the own-header include to the `core/` path, to match the others.

A test should pin down a few cases:
- halfway values, which must round the same way as a readout;
- small negatives, which must publish as 0 rather than -0;
- ordinary values, which should keep the results they had before.